Every time the game opens a loose data file whose name differs in letter case from the file on disk, the lookup reads the folders along the path again. With thousands of art and map files this repeats the same folder reads over and over. Each folder should be read once and reused. A file added or renamed to another case must still be found.

Today `OpenResource` passes `dataPath + "\\" + relativePath` to `FindPathIgnoringCase` and opens whatever comes back. That function stats the exact path first. Then, for each component that does not exist as written, it scans the folder with `readdir` and `strcasecmp`. Nothing is kept between calls, so every resource whose case differs rescans its folders.

I'll keep the resolution in a per-instance index on `CUtilites`, held as a member. The header will pull in the path lookup include instead of the source file. The index lists each folder once and records its modification time. It is given `dataPath` and the relative path separately, so a data folder copied from Windows in another case should still resolve.

A time stamp does not catch every change. It can be put back, or it can stay within one tick of the file system's clock. So a cached listing can name a file that has since been removed or renamed to another case. To cover that, a new helper tries to open the found path. If the open fails, it forgets the listing of the folder that path sits in, taken as the text before the last '/', or "." with no slash, or "/" at position 0. Then it looks once more. A file that is truly absent still yields an empty `File`, and the caller goes on as before.

Tests should pin down three things. A file renamed from Box.frm to BOX.FRM is still read, and the reported source is the new name. A data folder spelled in another case still works. A name in its exact case wins over a case variant.